The formula function tables do not build on compilers or language modes that reject floating-point values as template arguments. The readers for optional trailing arguments take their default as a `double` template parameter, so every table entry that uses them fails to compile there. This affects MATCH, XMATCH/XLOOKUP, INDEX, TRUNC, LEFT and FIXED, among others. The code should build on those toolchains, and every function must keep exactly the same default values.

Right now `numberOr`, `integerOr` and `countArgument` are declared as `template <double Fallback>`. In this file, `xSearch` uses `integerOr<0.0>` and `integerOr<1.0>` for the match and search modes, `index` uses `integerOr<0.0>` for row and column, and the MATCH entry uses `numberOr<1.0>`. Floating-point non-type template parameters are a newer language feature, and that is why these fail to compile. Every default in use is a whole number (0, 1 or 2), so an `int` parameter covers all of them. The readers convert it with `static_cast<double>` before passing it to `numberArgumentOr`, and those conversions are exact, so behaviour does not change. I considered passing the fallback as a runtime argument instead, but `withArguments` takes readers with a fixed `(call, index)` signature. The default therefore has to live in the template, and an integral parameter is the smallest change. If a fractional default is ever needed, it will have to be handled another way.

The header templates and every instantiation have to change together, or nothing compiles. That means the lookup functions here, plus ADDRESS, TRUNC, RANK/RANK.EQ, LEFT/RIGHT/MID, FIND/SEARCH, FIXED and `integerArgument` itself. Tests should pin down that the omitted-argument defaults still hold. MATCH should default to type 1, XMATCH to match mode 0 and search mode 1, and INDEX to 0 for row and column. LEFT should take one character, FIND should start at position 1, and FIXED should use two decimals.